A scene object's scene and layer are public fields today. Any code can overwrite them and so desynchronise the object from its scene's layer arrays. Scene::remove then quietly does nothing, or works on the wrong layer. I want membership to be changeable only through the object's set_scene and set_layer, with read-only access for everyone else. A broken membership should be caught loudly rather than corrupting the scene.

In SceneObject, scene and layer are public members that set_scene and set_layer write directly. Scene::append and Scene::remove trust them: remove computes the element index from motion_ relative to the layer named by layer, and on a mismatch it silently returns. Because anyone can assign these fields, a stray write makes the object's view of its membership disagree with the arrays, and nothing notices. I am moving them to private scene_ and layer_, with const accessors scene() and layer(). Scene is already a friend, so its destructor and append/remove still reach them. In this file that means the renames in set_scene, set_layer and collidable_changed. Making append/remove private to Scene, with SceneObject as a friend, closes the other path.

Accessors alone don't catch corruption, so append and remove gain ME_INVARIANT checks on scene_ and a valid layer, with append also checking that the object keeps its own motion state and remove checking the element's object pointer. When the check does not stop the process, remove leaves the arrays untouched. Other readers of o->scene and o->layer across the project probably need switching to the accessors. A test friend lets tests plant a wrong layer or scene and confirm that the check fires and remove leaves the arrays alone.